Some lines in the JPEG-LS decoder run past the column limit the rest of the codec code follows. In particular, the long header-check condition in DecodeJpegLs is one such line. Wrap it so it matches the surrounding style and reads cleanly, with no change in behaviour.

In DecodeJpegLs there is one if condition that chains several checks with ||. It first checks for a null decoder and empty bytes. It then sets the source buffer, reads the header, and gets the frame info and interleave mode, comparing each result to kSuccess. The first line of this chain packs the decoder and empty checks and the whole charls_jpegls_decoder_set_source_buffer call onto one line, which is far longer than the continuation lines below it. The neighbouring codec headers and tests are being wrapped to the same width at the same time, so this is a formatting pass.

I will break the line after bytes.empty() || and give the set_source_buffer call its own continuation line, indented to match the other charls calls. Nothing is reordered. Short-circuit evaluation stays the same, so a null decoder or empty input still stops the chain before any charls call runs. No new test is needed, and the existing JPEG-LS decoder tests should keep passing unchanged.